The shell test that runs over the unit and the broker leaves its host client still connected to the broker when it finishes. A later test that uses the same broker can then find a leftover connection from this client's device user and go wrong. This test should stop its host and wait until the broker no longer lists that user's connection, so the next test starts clean.

At the moment the host process is only stopped in `cleanup()`. It terminates the process, waits up to 5000 ms, kills it if it has not finished, and then waits again. Even so, nothing checks that the broker has dropped the connection. The broker probably notices the disconnect some time later, so the next test on it can still see `info->deviceUser` among its connection users. I want the teardown code in one place, so I move it into a `stopHost()` helper that returns early when the host is already not running. `cleanup()` calls it, and so can the end of `shellOverTheUnitAndTheBroker`. Calling it a second time in `cleanup()` is harmless because of that early return.

Once the host is stopped, I build a `testsupport::BrokerControl` from `*info` and poll `connectionUsers()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until the device user no longer appears. The query may fail and return an empty optional. In that case I fall back to a list that contains the device user, so a failed query counts as "still connected" and never passes the check by mistake. That is what the test should pin down: the user must really be gone from the broker's list, not just that the query came back empty.